When the disk fills up during a run, the main window shows a warning that the measurements and report will not be saved. That warning is a modal box, and it waits for an answer while the run is supposed to keep going: the clock, the chart and the measuring should not stop behind a dialog nobody has clicked yet. The user still needs to see the message. It should appear once, stay until they close it, and not pile up in copies while it is still open.

Today the Qt prompts class has only blocking boxes. MessageBox builds a QMessageBox on the stack, sets the title, plain-text format and icon, sets the standard buttons, and returns through exec(). The workFailed handler goes through ShowWarningBox, which presumably ends up in that modal path. So a disk-full report probably holds the user's attention, and perhaps the run's flow, until it is answered. What I need is a second kind of box that is shown and then let go.

I am adding Notify to the prompts interface. The base implementation writes caption and text to the log, so there is a fallback when there is no user interface. The test double records a "notice" entry without waiting. In the Qt class, Notify allocates the QMessageBox on the heap. It sets WA_DeleteOnClose, makes the box non-modal, gives it only an Ok button, and calls show() instead of exec(). The title, text format and icon setup moves into a static Fill helper, so the modal and non-modal boxes look the same. workFailed can fail again and again while the disk stays full, so I give the box a "NotifyBox" object name. Before creating a new one, Notify searches the parent's children for an open box with the same text and returns if it finds one. QMessageBox seems to store "\r\n" as "\n", and the warning text contains "\r\n", so I normalise before comparing. Without a parent there is nothing to search, so the check is skipped.

The test starts a run, simulates zero disk space across several ticks, restores the space, and stops the run. It checks for exactly one notice about the disk, no waiting box that mentions it, and that every point reaches the work folder once space returns.